The sentence telling the user that a blank chip's card key was already changed is typed out in several test files and again in the form code. If its wording changes in one place, the others drift. It should have a single shared definition that both tests and form use.

Right now this test file keeps its own CardKeyChanged constant, spelled out in Czech. In the wizard check it uses that constant to assert that a stopped chain which changed the key tells the user so. Other test files carry identical copies of the constant. The form builds the same sentence through a local helper, cardKeyChangedSentence. Any edit to the wording has to be made in every copy, and a missed copy would make a test compare against stale text or pass for the wrong reason.

The chipoutcome helpers already hold the other outcome texts the tests compare against, such as mayHaveBeenCarriedOut and noAnswerFromTheChip. So the sentence belongs there as an inline function, and the form and every test call it. I drop the local constant here and switch the contains() check to chipoutcome::cardKeyChanged(). The wording stays character for character the same, so the assertion keeps its meaning. The other test files and the form need the same swap, and each file that uses it needs that header included.